Exporting a large point list, especially as a PDF report, can take a long time. Today the window simply freezes until the export is done, with no sign of progress and no way to stop it. Users want progress shown during the export and a way to cancel it. A cancelled export must leave any existing file at the chosen path untouched, and the status bar should say that nothing was written.

Right now `MapSide::exportPointList` asks for a path and a format, then calls `writePointList` directly, passing the project, path, format, separator, the project's display name and its own file names. It then reports "Point list saved as" in the status bar. The user has no feedback during the call and cannot stop it, so a project with thousands of rows blocks the UI. I will build a `WorkProgress` over the main window for the length of the call and pass it to `writePointList` as a new last argument. For that, `MapSide` has to keep the `window` it is constructed with in a new `m_window` member. The work itself probably checks the progress object and throws `Cancelled` when the user presses Cancel. I catch that here, set "Export cancelled; nothing was written to " plus the path, and return before the success message.

Using an exception keeps the writer's return type as it is and lets cancellation unwind out of nested loops. The writer still needs a look to confirm it writes to a temporary file and only replaces the target at the end, so a cancelled run leaves the old file and no stray files. The register map export gets the same treatment. A test should fill in many rows, cancel the visible dialog, then check three things: the old file's bytes are unchanged, the folder holds only that file, and the status text starts with "Export cancelled".